The generator's entry point, Generate, does everything in one long function. It reads the command-line options (record count, seed, title, --stored, --builtin, output file), reports bad input, and then builds and writes the database. Because the option handling is tangled with the writing, it is hard to follow, and it cannot be exercised on its own. I want the argument handling separated from the generation work. Every option, error message, exit code and the final output must behave exactly as they do now.

Today Generate declares six locals up front: records (default 10000), seed (default 1), title (the CP1251 form of "Москва (демо)"), the stored and builtin flags, and output. It then loops over args, filling those locals or returning early. It returns 0 after --help or --version and 2 for anything malformed, such as a bad --records value, a bad seed, a title that does not fit Windows-1251, an unknown option, a second output file, or no output file. Only after all that does it derive the variant from the path extension, fill DatabaseWriterOptions, seed Random and stream the records. The parsing and the writing share locals, so nothing marks where one ends and the other begins.

I plan to move the parsed values into a small struct that holds the same fields with the same defaults. I will also split the combined `bool stored = false, builtin = false;` into two declarations so each field reads on its own line. The loop goes into its own function that takes args and a pointer to that struct. The awkward part is the return value. The parser has to say either "stop with this exit code" or "carry on". The existing codes are 0 and 2, so -1 is free to mean "continue". Generate then just returns anything that is zero or above. I considered returning a bool plus an out-parameter for the code. That would add a second channel for no gain, and a single int keeps the calling side to one line. I will write a comment above the parser explaining the -1 convention, because otherwise it is not obvious.

The missing-output check (print kUsage to stderr, return 2) belongs to parsing, so it moves into the parser after the loop. It must still run only when the loop finished without returning early. Otherwise `--help` with no file would start printing usage twice or return the wrong code. Keeping it after the loop and before the final `return -1` preserves that order.

In Generate, every use of the old locals now reads from the struct. That means the path conversion from given.output, `options.compress = !given.stored`, the title, the FDB check on given.builtin, the Random seed expression, the record loop bound and the final printf. The printf still casts records to unsigned long long and prints the output name. I only need to re-wrap it, not change the text. The magic constants in the seed mix and numberWidth 7 stay as they are, because the generated bytes must not change for a given seed.

There are a few edge cases to keep intact. `hasValue` still guards options that take a value, so a trailing `--seed` falls through to the unknown-or-incomplete message. ParseCount keeps its limits of INT32_MAX for records and UINT64_MAX / 10 for seed. Both write straight into the struct. So on failure the struct may hold a partial value, but we return 2 immediately, so that does not matter. The same applies to the title conversion.

A test should feed the parser argument vectors and check the results. It should confirm that defaults survive when only an output name is given. It should confirm that --stored and --builtin set their flags, that `--records` with a non-number returns 2, and that two positional names return 2. It should check that no arguments at all returns 2, that --version returns 0, and that a valid set returns -1 with the fields filled. An end-to-end run with a fixed seed should produce the same file and the same summary line as before. Whether a test harness can reach this function, given it probably sits in an anonymous namespace or a main-only file, still needs a look.